TerminalSession's Tone always blocks on a real sleep after ringing the bell. This makes tests that exercise the bell slow, and their timing cannot be controlled. The session should allow the pause to be replaced through its ports, so tests can run instantly. Callers that supply nothing should keep the current real-time behaviour.

Today Tone takes the lock, flushes, writes "\a" when the terminal is taken and not suspended, and then calls std::this_thread::sleep_for for kToneSeconds. That sleep is hard-wired. Every test that triggers a tone pays the full delay and cannot check that a pause was requested. The session already receives its outside dependencies through Ports: input, an optional size callback, and probably the output and other hooks. A sleep port fits the same pattern, so a test can pass a recorder that notes the requested duration and returns at once. The alternative, a mock clock or a global hook, would not match how the rest of the class is wired.

To keep existing callers working, the constructor fills in a default when ports_.sleep is empty. The default is a lambda doing the same sleep_for on a double-seconds duration. The Ports struct needs a new std::function<void(double)> member, which is a change elsewhere. The sleep still runs after the lock scope ends, so a slow injected sleep never holds the lock. Tests should check that Tone calls the injected sleep once with kToneSeconds. They should also check that it still does so when suspended, since the sleep sits outside the taken/suspended check.